Saving a pool in the normal mode writes the FTP password and the hosted-service password into the pool file, so they travel with every copy of it. Only the network copy has them blanked. Pool files should never hold these passwords. They should live in a per-user store, readable only by its owner and not kept as plain text. Opening an older pool that still carries passwords should move them into that store and mark the pool changed, so the next save drops them. Later openings should quietly fill the passwords back in.

Today `WritePoolFile` builds the bytes with `WritePoolImage(pool, mode, isRepickPool)`, or with `PlayerCopyImage` when the mode is Temp. In NORMAL mode the setup record goes out whole. The tests pin the FTP password at offset 2644 in a 50-byte field and the service password at offset 5530 in a 10-byte field. The network copy is the only output that blanks those two ranges, so the organiser's own file keeps "secret" and "hosted" in clear bytes. Anyone who can read or receive that file gets the credentials.

I want one rule at the point where bytes reach disk: whatever the mode, the setup record written is a copy of `pool.Setup` with its secrets blanked. So I build the image as usual, take a copy of the setup, run `BlankSecrets` on it, and `Write` it back over the image's setup bytes. The in-memory `pool.Setup` is left alone, so the FTP password is still there for uploads after a save. I prefer this to adding another flag to `WritePoolImage`, because the image builder can stay a plain serialiser that tests compare against. The Temp branch goes away, and I will still check that `WritePoolImage` given Temp produces what the player copy needs.

Loading is the other half. Right after `LoadPoolFile` sets `PoolPath` and clears `PoolChanged`, `TakePoolSecrets(ctx, secrets)` runs against a `SecretStore`. If the file still carries passwords, they go into the store and the pool is marked changed, so the organiser is prompted to save and the file gets cleaned. If the file has blanks, the passwords come back from the store. The FTP secret is keyed by host and user, so another user of the same host (say "sam" instead of "pat") gets nothing. The service secret is keyed by `ServiceAccount(Setup)`. The store file must be owner read/write only, and its bytes must never contain the password as plain text.

A few edge cases need care. A pool with no host or user must not store anything under an empty key; that is probably handled inside `TakePoolSecrets`, and I should confirm it. Reloading a migrated file must leave `PoolChanged` false, or every open would nag about unsaved changes. The migration must not show message boxes. Also, since the blanked record is written over the whole setup, the network copy now simply equals the saved file.

Elsewhere, the includes for the secrets header and the store go into the pool file code. Other windows that use these passwords (FTP, web site, mail) probably need to read them through the same store, and the program wiring that builds those windows may need a look.

For the tests, the NORMAL-save test now checks that both ranges are spaces. It checks the file equals `WritePoolImage(..., Normal)` with those two ranges blanked, and that `FtpSettings.Password` in memory is still "secret". The network-copy test checks the copy equals the saved file and contains neither word. A new test writes an old-style image with both passwords, clears the store file, then loads. It expects `PoolChanged`, both store entries, the 0600-style permissions, and no plain "secret" in the store bytes. It then saves and checks the file is free of both words. Next it clears the in-memory password and reloads, expecting `PoolChanged` false and both passwords restored. It confirms another FTP user gets nothing, removes the store file, and expects no message boxes.